The order sender's thread can hang for good. When it receives answers faster than the callback thread drains them, it waits for room in the callback ring. If the application is placing an order from inside a callback at that moment, and the send ring is full, each thread waits for the other. The sending thread must never wait on the callback thread, and sending must go on while the callback ring is full.

Two related faults need fixing too. A late failure report from an old connection can detach its reconnected successor. Callers also cannot tell a full ring from a frame that can never be published.

Today every publish into a stage's ring goes through `DisruptorStage::Publish`, which returns a bare int: 1 when published, and 0 for several unrelated reasons. Those are a full ring or a lost claim on the non-blocking path, a stage with no ring, and a frame larger than one payload block. The sending thread of `ApiOrderReqSend` hands received frames and its made-up `kRequestNotSent` answers to `ApiTraderRspSend` with the blocking `PublisherMsg`. That creates a cycle. An order placed from a callback blocks the callback thread on the send ring. The sending thread, blocked on the full callback ring, then never drains it. Neither thread moves again.

The fix is that the sending thread only ever offers to the callback ring without waiting. For that it must know why an offer failed. A full ring means "keep it and try later". A refusal means the frame can never go in, so it should be logged and dropped rather than retried forever. I'll have `Publish` return a three-way `PublishOutcome` (Published, RingFull, Refused). The public int-returning publishers keep their int shape through a small `PublishResult` enum, with `ResultOf` folding the outcome. The outcome enum stays internal to the stage and to the new `TryPublishFrame` on the callback stage, which picks the ring of the stage's mode. I'll mark all the publishers `[[nodiscard]]`, because silently ignoring a refusal is exactly what hides lost frames. Every caller, the benchmark harness included, then has to check the result; the harness should abort, since a refused frame would leave its consumer waiting forever.

On the sending side, I can't make the thread block on a full ring, so the received frame needs somewhere to wait. `ReceivePass` will stop reading once the callback ring is full, leaving the rest in the kernel. The one frame already read but not handed over stays in `m_pendingFrame`, a single block of `kStageBlockSize`, with its length alongside. Made-up answers are different: a failed send can produce several at any time, and they must keep their order. They go into a `m_madeUpBacklog` deque that `DrainMadeUp` retries on later passes. Both buffers belong to the sending thread alone, so they need no lock. The important property is that sending continues while reading is paused.

The detach problem is separate but lives in the same state. `Detach` compares the stored `SocketControl*` with the failed one. A reconnection reuses the same `SocketControl`, so a late failure report from the old connection matches and detaches the new one. I'll pair the pointer with a generation counter. Both `SetHeartbeat` and every detach bump the counter under `m_attachMutex`. `Detach` takes an `Attachment` snapshot and acts only if both the socket and the generation still match. The send path only reads the pair, so it stays lock-free.

Edge cases: a pending frame that turns out to be Refused must be dropped, not retried endlessly. A pass with a pending frame must not read more until that frame is gone. The order of answers reaching the callback has to match the order they came off the socket.

A test should fill the callback ring from a peer sending more answers than it holds. I'll use 140 against a room of at least 127. It should check that reading stops and a freshly published order is still sent on the next pass. After the callback stage drains, every answer should arrive, in order. The thread-less fixture probably needs one callback pass up front so the callback stage is registered as its ring's consumer before any non-blocking claim.